Evaluating expressions that reference other expressions costs too much, and it costs the most exactly where it should be cheap. A reference to an expression whose value is already known, or which is only a plain number, still goes through the full evaluation path. Every nested reference level also carries a large stack frame, mostly for error reporting and logging that rarely runs. Referenced answers without a log should come back directly and deeper chains should need less stack, while logged output, circular-reference errors and rounding behave exactly as they do now.

Today TkelExpressionState::EvaluateReferenced first asks the current TEvaluationSession for a taken value. Failing that, and when Deep is set and NeedsWork says so, it throws TNeed so the work list handles the state. Otherwise it probably falls through to the ordinary path that ends in EvaluateHere. EvaluateHere checks FEvaluating and FValuePending, and if either is set it reports message 992029 and throws ECircularReference, building the text string in its own frame. It then sets FEvaluating behind a scoped Clear guard, works out the value, applies rounding, and when a log exists reports code 1 or 2 with location, result and type name. The catch for EInvalidOperandType in ComputeValue also builds its report inline.

There are two problems. First, a state that already holds a clean value, or whose tree is just a number, still pays for the guard setup, the flag flipping and the deep-path check on every reference. Second, strings and argument lists for reports that rarely fire live in the frames of functions that recurse through reference nodes. Deep is decided by StackUsed() compared with CrossReferenceStack, so fat frames mean fewer levels fit before the slower work-list route takes over.

For the first problem I want a fast answer, QuickAnswer, tried right after the session lookup and before the Deep check. That way, without a log, a held value never causes a TNeed throw. It must refuse whenever its answer could differ in any visible way from EvaluateHere's: if there is a log (the code 1/2 messages are the only other trace of an evaluation), if FEvaluating or FValuePending is set (the circular error must still be raised), if FNeedsParse is set, if FRoot is missing, if FParseEvaluator is another evaluator, or if SettingsDiffer. If the state is dirty, it answers only when FRoot->AsNumber() is a number node. In that case it stores the value and clears FDirty, since such a tree reads no other state. The rounding step must match EvaluateHere's exactly. I still need to check that ComputeValue does nothing else for a number-only tree, such as advancing FFlatStage, that later code relies on. That step is probably harmless to skip, but it needs a look.

For the second problem I move the cold parts out of line. RaiseCircular is noreturn, cold and noinline. ReportOperandType is cold and noinline. LogAnswer is only noinline, because it runs on every logged evaluation. The header needs a forward declaration of EInvalidOperandType for the new signature. The same treatment applies to TExpressionReferenceNode::CalculateValue, whose unresolved-reference throw moves into RaiseUnresolved. That function keeps setting FValue to 0 and choosing between 992003 and 992027. Caching a value on the node or the session instead would not help, because the session already does that and the cost lies in reaching EvaluateHere at all.

Behaviour must stay the same. The comment about codes 1 and 2 serving only the log still holds: without a log, EvaluateHere returns the rounded result and reports nothing. The existing circular check stays ahead of setting FEvaluating, so that ordering is unchanged.

Tests should pin down several things. A reference to a number expression, and to an already evaluated expression, must give identical results with and without a log and under each rounding mode, including rmNone. With a log attached, the code 1/2 messages must still appear for referenced states. A self-reference or mutual reference must still raise ECircularReference with 992029. Changing the evaluator's settings, or using a second evaluator, must force full evaluation rather than a stale quick answer. Unresolved references must still report 992003 or 992027. A long reference chain should evaluate correctly across the Deep threshold.